The tag-check test source doesn't follow the formatting the rest of the object-manager code and its tests are moving to. Trailing comments use two spaces before `//`. Short `if` statements and function bodies are squeezed onto one line. The parameterised suite instantiation is wrapped in a different shape from everything else. Please bring this file into line with the project's common style so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Test behaviour, case names and expectations must stay exactly as they are.

Right now this test file defines `CheckCase`, its `PrintTo`, the helpers `TagFor` and `ClassFor`, the `TagCheck` parameterised test, and the `ObjectCheck` test. The code is fine; only the layout is off. Trailing comments such as the one on `expected_code` and the closing `}  // namespace` have two spaces before the slashes. `PrintTo` sits on a single line. Every early return in `TagFor` and `ClassFor` shares a line with its `if`. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and indents its arguments by four spaces.

The root cause is that the sources were formatted under an older style. The other files going through the same pass show what the current style wants. It puts one space before trailing comments and realigns columns of trailing comments to the new minimum. It puts the bodies of `if` and of short functions on their own lines. It wraps long lines at the column limit: a condition that was too long is split after `&&`, and a call that now fits, like the `OM_check_tag_class` expectation, is joined back onto one line. The right fix is to run the same formatter over this file rather than hand-editing it. Only then will the output match byte for byte and stay stable on the next run. Tweaking the style settings to accept the old layout would just leave this file as the odd one out.

For the suite instantiation, the new style aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`. That pushes the `::testing::Values` list and the name-generator lambda far to the right. It is wide, but it is what the formatter produces, and overriding it locally would defeat the point. Inside the lambda, the loop body `if (ch == ' ') ch = '_';` gets split over two lines. I need to confirm that no braces are added or lost, so the `if` is still the sole body of the `for` and the generated names keep their underscores.

The edge cases are all about not changing meaning. Every unbraced `if` in `TagFor` and `ClassFor` must still guard exactly one statement. The `"deleted"` branch must still delete the object before the tag is returned. The expected codes `OM_ERROR_NO_OBJECT` and `OM_ERROR_WRONG_CLASS` must stay attached to the same cases. The anonymous namespace must still close where it did. The `ObjectCheck` test body looks largely outside the reformatted regions, though I should check whether the formatter touches it too.

No behaviour is under test here, so nothing new needs pinning down. The existing suite is the check. It should still build, still report the same seven `TagCheck` instances under the same underscore-joined names (own_class, superclass, zero, never_handed_out, deleted, other_class, unknown_class), and pass as before. Running the formatter a second time should produce no changes.